The main window's edit input copies every field of the focused control's edit state into a separate, matching set of flags. Each new edit-state field has to be mirrored by hand, and a missed one silently leaves that value false. The front's edit input should carry the edit state itself.

Right now TFormFront::ActionInput calls EditStateOf(AControl) and then copies IsEdit, IsMemo, HasText, HasSel, ReadOnly, CanUndo and Wraps one by one into TFrontEditInput. That struct redeclares all seven as its own bools, so it duplicates TkqEditState. Positional aggregate initialisation makes it worse, because reordering or inserting a field shifts values quietly. I'll have TFrontEditInput hold a TkqEditState State member and keep only the two front-specific flags, IsGridCellEditor and IsLogsViewer, beside it. Its header then needs to include EditState.h. I prefer this to a conversion helper, because a helper would still mirror every field by hand.

Other code has to follow. EnableEditActions should read its state flags from AInput.Edit.State and the two extra flags from AInput.Edit. FilePrint should use Edit.State.IsMemo. The unit tests should set line.State.* and logs.State.* and must still pin the same behaviour: the word-wrap check, searchability being off in a grid cell, and the logs viewer allowing word wrap even though it is read-only.